A real batch run asks for the password even when the batch is going to stop anyway: the rows belong to another batch, nothing is left to send, or another run is already using the journal. The operator should learn this before typing a password. A journal of an older schema should still allow that early answer, and no journal lock should be held while the operator types.

Today `preview()` only opens the journal read-only, decides the identity and reads the batch. It never plans, so it cannot tell whether any rows would go. The planning lives inline in `plan()`: `planRows`, the "every row known" test, appending `m_plan.settled` to `m_results`, and looking up `lastAcknowledgedAt`. I'll move that into `planAgainst(batchId)` so preview and `plan()` share it. With no batch on record, every kept row goes. Because a run now plans twice, first in the preview and again under the lock, `planAgainst` must undo the first pass. I'll record `m_checkedResults` at the end of `check()` and resize `m_results` back to it, and also clear `m_completelyAcknowledgedAt`. `preview()` must also reset `m_identityStop` and `m_editedRows`.

`previewBeforeSending()` wraps this. If the preview fails on a journal with `isOlderSchema()`, I open it for writing, which upgrades it under the lock. I then drop that handle and preview again. If rows remain to send, I check with `heldElsewhere()` whether another process holds the lock. Finally I reset `m_journal`. The caller that asks for the password probably needs to call this; that still needs a look. Tests should pin down four things: an identity stop or nothing-to-send is reported without a password prompt; results are not duplicated after the second planning; an older-schema journal is upgraded and then previewed; and a journal locked by another run is reported early.